Starting a rename (RNFR) asks for no permission at all, so any account can start renaming a file or folder it may only read and list. It should need the same right that completing the rename needs: write for a file, rename-dir for a folder, both taken from the folder that governs the source.

Separately, names that contain a carriage return or line feed are accepted in paths and show up in replies, listings and the log, where they can pass for extra lines. Such names should name nothing, even where they exist on disk.

Today RNFR goes through checkPath with OpNone. In permitted, OpNone falls into the default branch, which returns true, so the only checks left are that the target resolves and exists. An account whose home grants only R and L can start a rename of a.txt or docs without trouble. RNTO does check W or N, but that check is made on the destination. A source folder that grants neither right never refuses anything. I want the source side to refuse on its own terms, and I want permitted to stop treating an unknown code as allowed.

I am replacing OpNone with OpRenameFrom and keeping the value 9, so callers that pass the code keep working once they use the new name. The right this operation needs depends on whether the target is a file or a folder, and that is only known after the lookup. So I check in two steps. First, permitted accepts OpRenameFrom when the entry has canWrite or canRenameDir. A folder that grants neither then refuses before anything is looked up, which means alice's /missing gives PathNoPermission and not PathNotFound. Second, at the start of the existence check, I call pathExists(path, true) once to learn whether the target is a folder. I then require canRenameDir for a folder and canWrite for a file. That is why /up/deep, under an entry with W and L, is refused, while /up/a.txt passes. I could have split this into separate file and folder codes. But the caller of RNFR cannot know which kind of target it has without doing the lookup itself, so a single code that decides after resolution fits better. The default in permitted now returns false.

Some behaviour stays as it is. The file masks still apply only to operations 1 to 4, so tool.exe with OpRenameFrom is still PathOk for bob. The home folder named by ".." is still PathNotFound. OpRenameFrom must not invalidate the cache, because starting a rename changes nothing on disk. A path inside an alias is governed by the alias entry's own rights, so /pub/p.txt is refused for alice, whose pub entry has R and L.

For line breaks, the existing guard is holdsNul, used in resolvePath for each component and in checkPath for the final name. I am widening it into a single predicate that rejects NUL, CR and LF, and using it in both places. Because resolvePath runs it on every component, "x\ny/f.txt" fails in the middle of the path. changeDirectory probably relies on resolvePath, but I still need to confirm that it leaves currentDir unchanged. In checkPath the test stays ahead of the mask check, so "a\nb.exe" under an *.exe mask gives PathNotFound and not PathBanned. That is deliberate: it is an invalid name first. holdsNul may still have other callers, so I need to check before removing it.

The directory listing has to leave such names out as well, because a name with CR LF would end its line early and forge another. That is handled and tested with the listing code. Its test also shows that the home listing now includes empty virtual folders, but that belongs to the listing side and not to this file.

The tests should pin down several things. I need a table of user and argument against the expected result, covering a file and a folder under R L, W L, R L N and full rights, plus a missing name under a folder with neither right and under one with a single right, plus the alias case. Every operation from OpRead to OpRenameFrom should return PathNotFound for names with CR or LF, including names that exist on disk, through checkPath, changeDirectory and resolvePath. The cache test, the home-folder test and the confinement tests that used OpNone switch to OpRenameFrom.